The progress sheet window takes "allows cancellation" and "allows button controls" settings but does not remember them, so callers and tests cannot ask for them back. Pressing Cancel or OK can only happen through the buttons themselves. Both settings should be readable, and Cancel and OK should be triggerable directly, with the same effect as clicking.

Right now setAllowsCancellation only toggles the visibility of cancelControl_, and setAllowsButtonControls only toggles buttonContainerView_. The flags themselves are not kept anywhere. Reading visibility back is unreliable because a widget's isVisible depends on whether the sheet is shown. The Cancel behaviour lives in a lambda connected to the button's clicked signal, which calls cancelHandler_ if it is set. ok() is private. Tests and the shell can only reach either action by simulating clicks.

I'll store allowsCancellation_ and allowsButtonControls_ as members, defaulting to false, and add getters next to the existing ones such as buttonControlLabel(). I'll move the lambda body into a public cancel() and connect the button straight to it. That keeps a single path, so a click and a direct call behave the same. cancel() only invokes the handler and does not end the session, which the header comment says explicitly. ok() becomes public unchanged. The Escape action still goes through the visibility and enabled check before cancelling. Tests should check that the getters reflect the setters, that cancel() with no handler does nothing, and that calling it with a handler runs that handler exactly once.